The goods-category dialog (TFm_GoodType) still uses designer-style member names like `DS_GoodType`, `TreeView1` and `PopupMenu1`. Its own newer members already use descriptive, trailing-underscore names (`nameEdit_`, `saveButton_`, `book_`), so one class mixes two conventions. These names don't say what the widgets hold, which makes the code harder to read next to the sibling management forms being tidied up the same way. I want the remaining members given descriptive names in the class's prevailing style. The dialog's behaviour, its widget object names and anything that finds children by those names must stay exactly as they are.

Today the dialog builds a QTreeWidget stored in `TreeView1` and a QMenu stored in `PopupMenu1`, and it owns a `ui::DataSource` in `DS_GoodType` that it binds to `book_.types()`. Everything else in the class already follows the member style with a trailing underscore: `book_`, `nameEdit_`, `remarkEdit_`, `saveButton_`, `statusLabel_`, `addTypeItem_`. The odd names are all that is left of the old convention, and they describe the widget type or form position rather than what the member is for. The sibling forms for happen types, data management and goods management are getting the same treatment, so this dialog should match them.

I will rename `DS_GoodType` to `typesSource_`, since it is the data source over the category types dataset. `TreeView1` becomes `typesTree_` and `PopupMenu1` becomes `popupMenu_`. I am choosing a plain rename over a deeper restructure, such as pulling the tree handling into a helper. Most uses of these members are direct calls, like `currentItem()`, `setCurrentItem`, `itemAt`, `topLevelItemCount`, `takeTopLevelItem` and `viewport()->mapToGlobal`. None of those calls needs a new abstraction, and a pure rename keeps the review trivial and the behaviour provably unchanged.

The key constraint is that the Qt object names must not move. The tree still gets "TreeView1" through `ui::Named` and the menu still gets "PopupMenu1", exactly as the data-management and goods forms keep "DBTreeView1", "dxDBGrid1" and "Timer1" after their renames. Anything that looks these widgets up with `findChild`, or matches them by name, probably depends on those strings, so only the C++ member identifiers change. The action object names like "N_AddType" and "N_Delete" stay untouched as well.

The uses are spread across the constructor, the destructor, `fillTree`, `updateCommands`, `onContextMenu`, `addCategory`, `onDeleteClicked`, `onNameEdited`, `onSaveClicked` and `onCancelClicked`. I have to catch every one, including the `QSignalBlocker` on the tree in `onDeleteClicked` and the `setDataSet(nullptr)` in the destructor. The initializer list entry must be renamed too. Its position relative to `book_` should stay the same, though construction order follows the declaration order in the class, not the initializer list, so that still needs checking. The header that declares these members also has to be updated in step, and I should make sure no other file touches them directly. Because the new names are longer, a couple of statements no longer fit the line limit: the `currentItemChanged` connect and the initial `setCurrentItem` in the constructor. Those get rewrapped, which is formatting only.

Nothing about control flow changes. The empty-tree checks still use `topLevelItemCount() == 0` and `> 0`, and the `kGoodTypeToolLevels` comparison in `updateCommands` is untouched. The context menu still enables "delete" only for a leaf item, and `addCategory` still refuses to act when nothing is selected and either a child is requested or the tree is non-empty.

A test should pin down that the dialog still exposes children named "TreeView1" and "PopupMenu1", along with the existing field and button names. It should also check that opening the dialog on a populated book selects the first top-level item. Adding a category, adding a child and deleting a leaf should still update the tree the same way. Beyond that, the code compiling with no leftover references to the old names is the main check.